Several test files each define their own fresh-process case table and registration flag under the same names, kFreshCases and kInChild. When the test sources are built together, probably in a combined or unity build, those names clash and the build fails. Each file's names should be unique so every test builds and runs as before.

In this file, kFreshCases lists the lifecycle cases, from "InitializeTwice" through "VersionNoEntry". kInChild calls testsupport::RegisterFreshCase with that table. TEST(Lifecycle, EachCaseInAFreshProcess) then loops over the same table and calls RunFreshCase for each case by name. The temp-folder, units, print-attribute, graphics, package and documents-folder test files use exactly the same two names. Anonymous namespaces keep them apart only while each file is its own translation unit. Once sources are merged, they become redefinitions. A local Wide helper that a shared testsupport::Wide replaces is probably the same kind of clash.

I could wrap each block in a named namespace or take these files out of the combined build. Giving each file its own prefixed names, here kLifecycleFreshCases and kLifecycleInChild, is the smallest fix and keeps the files in the build. The loop in the TEST must point at the renamed table. The case strings passed to RunFreshCase stay as they are. They probably go into one shared registry, so they must stay distinct across files, which is worth a check. The test that matters is that the tree builds in both modes and that each lifecycle case still passes in its own process.